The high-score file for the pairs game is picked with bare magic numbers tested against the raw state fields gamtype, optype, frtype and alwayspic. Other code reads game settings through named families and kinds. Picking the scores file should use those same names so the rules are readable and stay in step. Every game setup must still map to the same file as before.

Today pairsScores starts with n at 1. Arithmetic (gamtype 2) uses optype + 1 and fractions (gamtype 3) use frtype + 5. The result drops back to 1 when the game is counting, when alwayspic is 1, or when it is fractions with frtype 1. That last test is the "pictures" rule written out by hand, and elsewhere the same numbers are being swapped for gameSettings with Family, Operation and FractionKind. I'll build a GameSettings from the state and use code(g.operation) + 1 and code(g.fraction) + 5. The reset becomes a call to pictureBonus from questions/result.h, so the picture rule lives in one place and isn't copied here.

The risk is that the file names drift. code() must give back the same integers as optype and frtype. pictureBonus must be true exactly for counting, alwayspic, or fractions with pie (frtype 1). Counting must still map to pairs1. I still need to check what pictureBonus does with the family. A test should pin the exact file name, pairs1 up to the highest fraction index, for every family and kind, with alwaysPictures on and off.